The fusion camera's event view counts DVS events with its own hard-coded frame size (1280×720) and its own cap of 10. The event-recording view uses a shared definition for both. The two views should count events the same way, so their images match and cannot drift apart.

Right now SvFusionCameraDataProcessor keeps its own dvsWidth, dvsHeight and maxCount constants, and a std::vector<uint16_t> sized width × height × 2. It runs a local loop that drops events outside the frame or with a polarity above 1, then saturates each cell at maxCount. SvEventProcessor already takes its frame size, cap, plane size and CountPlane from sorvane::eventimage. So the fusion path duplicates that logic, and its cap may differ from eventimage::countCap. Rather than syncing the constants by hand, I have the fusion processor include EventImage.h. It takes width and height from there, types dvsCounts as CountPlane sized by planeSize, and calls eventimage::count under countsMutex.

Once that is done, the public countCap alias in SvEventProcessor is just a second name for the shared cap. I drop it, point its comment at eventimage::countCap, and need to check any callers. A test should feed both paths the same events, including out-of-frame and bad-polarity ones, and expect identical planes.